Raw photo decoding runs LibRaw in a child process for every call, but nothing makes sure the LibRaw module is loaded beforehand, so each child may have to load it again. The module should be loaded once in the parent, before any child is started. If it cannot be loaded, raw previews should be reported as unavailable and the file should not be recognized as raw, and no child should be started.

Today both readInChild and recognizes go straight to CallInChildProcess. The child then calls into media functions such as IdentifyRaw, and probably into the preview reader as well, which depend on LibRaw. Because nothing loads LibRaw up front, each child pays the load cost or loads it itself. A load failure is also probably reported only as a child that fails to answer. My plan is to call media::LoadRawPreviewModule in the parent just before starting the child. The children then inherit the module, which matches the comment I want to leave. I could put the load inside the child lambdas instead, but that would repeat the work on every call, which is exactly what I am trying to avoid.

On failure the two callers behave differently. readInChild returns RawPreviewOutcome::unavailable. recognizes returns false, but only after the tiffBased check. A TIFF file therefore still counts as recognized even when LibRaw is missing, so this kind can still explain in its own words that the file is not raw. LoadRawPreviewModule needs a look to confirm it is idempotent and cheap to call again. Tests should check two things: with the module missing, the outcome is unavailable and recognizes returns false for non-TIFF bytes, and TIFF bytes are still recognized.